When a frame is rejected and sent again during a download, the command line shows nothing. The user cannot tell a slow board from a failing one. The command line should show each retry on the progress line, using the same wording as the GUI's progress detail.

Right now TransferProgress::DetailText builds the retry line itself inline: "重試：第 %1 次（最多 %2 次）", filled with attempt_ and kFrameAttempts. The command line's ProgressBar has no way to reach that text, and it forgets the step or bar after drawing it. I'll pull the wording out into a free function in the download namespace, RetryText(attempt), declared in the header. DetailText will call it, so both front ends share one string and the attempt limit stays tied to kFrameAttempts and is not copied. The other option is to copy the text into the CLI code. That would let the two drift apart, so I won't.

ProgressBar then needs to keep the latest step or bar text, even when a non-terminal tenth is skipped. It also needs a Retrying(attempt) that draws that text, two spaces, then the retry text. With no progress line taken yet it draws the retry text alone. The engine also needs a retrying signal. The test should pin down retries before any step is done, a retry after "控制板已應答", no attempt beyond the board's rejects, and the eleventh attempt on failure.